The host-side unit tests for the DMA channel, memory pool, parameter tree and applet name lookup are split into many tiny cases. Each one rebuilds the same channel or pool and repeats the same start calls. The suite is longer than the behaviour it checks, and related facts sit apart: the lifecycle of one run is spread over several tests. I want these tests gathered into fewer cases grouped by subject, checking exactly the same behaviour. When a table-driven or combined check fails, the output should still say which case or step broke.

Today the DmaChannel behaviour is covered by seven separate tests. Counting, ending a run at its picture count, refusing a second start, clearing counters on restart, the zero-timeout wait, the never-started channel and shutdown each construct a fresh DmaChannel and most call start(7, ring(), N) again. MemoryPool has one test for handles and another that repeats allocate five times with different bad arguments. The ParameterTree feature-type test interleaves an ASSERT_NE with two or three expectations per node. AppletNames splits the suffix rule from the search path. None of this is wrong. It is just diluted, and a reader has to stitch the channel's lifecycle back together across tests.

For DmaChannel I prefer to follow one channel through its life rather than reach for a fixture or TEST_P. A fixture would remove the constructor line but keep the repeated start calls and the fragmentation. Parameterised tests are heavy for checks that each differ in shape. The order matters. The never-started checks, waitForPicture returning GH5_ERR_NOT_RUNNING and lastPicture(7) being 0, have to come before the first start. The zero-timeout wait must answer GH5_ERR_TIMEOUT before any picture arrives and 1 after the first. The argument checks for a zero picture number and for memory 8 also fit there. The first run uses a count of 10, so two transfers and a loss leave it running. Restarting then needs an explicit stop(7), which I assert returns GH5_OK. That adds a check the old restart test also had. The second run with a count of 2 shows counters reset to zero and the run ending. The shutdown checks move to the end of the refusal test. At that point start(7, ring(), 5) must succeed again after the earlier failed stop and the invalid starts, which is a useful extra guarantee.

For the pool refusals, a loop over a table of count, byte size and expected code is clearer than five near-identical lines. I stream count and bytes into the failure message so a broken row names itself. I can reuse the handle variable `first` because it has already been released and is not checked afterwards. The UINT32_MAX row needs its count type to agree with the unsigned literals in the tuple's first element, and the byte column is spelled as uint64_t so the deduced tuple type stays uniform.

In the ParameterTree test I look up all five nodes first and assert them together, then compare tuples of type, bounds and access. The cost is that a single null no longer says which node is missing. I accept that, because the lookup names sit right above. Tuple comparison is strict about types, so the stamp bounds are written as uint64_t. The integer literals 127, 4096 and 4095 must match whatever the integer and integerArray fields really are. That probably needs a look if the build complains. The same pair trick with int64_t applies to lastPicture and picturesLost, which I believe return int64_t.

Merging the AppletNames tests means setenv of KESTREL_APPLET_PATH now happens in the same test as the suffix checks. That is harmless because appletFileName does not read the environment path, as far as I can tell.

Other test files in this suite, the board core and host handle tests and the design image checks, are being condensed the same way, with tables, loops and streamed context on expectations. This file should match their style. The result should pin the same behaviour as before with fewer cases, and every combined expectation should carry enough context to find the failing step.